Tables are read from disk one after another while the program opens, and each read blocks. When a table has already been read ahead elsewhere, for example on another thread, the loader should be able to take that copy with its indexes. It must do so only if the file is still exactly what was read, so that what is loaded matches what reading the file now would give.

Today zagruzkaPoReestru always calls zagruzkaTablicy, which clears the table and reads the file again. I want a friend of Tablica, declared beside zagruzkaTablicy, that moves in a table read earlier. It accepts the copy only if that copy is loaded, remembers the file's identity as it was opened (fajlKakProchitan_), has a name that still resolves to the same file, and os::identityOf shows that file unchanged. For that last check I use os::sameState rather than ==. It also compares the change time, so it catches a file whose modification time was set back after a write. == stays as it is because the saves rely on it across their own renames. On any failure it returns false and both tables stay as they were, and the caller falls back to zagruzkaTablicy.

Moving a table alone would drop its indexes. So I take them out while they are current, re-point each one with IndeksKodov::perenos, and set the index counter to the new table's counter after otmetitIzmenenie. Tests should cover a file modified or replaced after the read, a name that now points elsewhere, an unloaded copy, and index lookups on the moved table.